Closing the editor sheet can go wrong. If a close has to wait for running work to finish, the sheet stays interactive and shows nothing. Escape closes it even while the user is typing in a field. The sheet can also delete itself while one of its own dialogs is still open. What is wanted: while a close is pending, the sheet says it is waiting and takes no input. Escape closes only outside typing. The sheet goes away only once no dialog of its own is open. Redo should also be available from the keyboard.

Today the dismissRequested handler sets m_dismissed and calls done(Accepted) right away. Nothing separates the interactive part of the sheet from the header, so there is no single place to disable input while the controller finishes its work. Ctrl+Z has a shortcut, but redo has none. The tool UIs are a plain vector built by builtToolUis(), and each tool gets the editor passed in when it attaches to the canvas. I'm moving them to an EditorToolUis collection built from the controller. As a result, attachToCanvas takes only the canvas, and the canvas keeps a reference to that collection.

I'll put the panel row and the canvas into a new m_content widget so the whole working area can be disabled in one step, leaving the header and its "Schließen" button alone. I'll keep a pointer to the toolbar strip in m_toolbarStrip. The handler becomes a dismiss() member. I expect it to defer through QTimer, and probably to check QApplication for an active modal dialog that belongs to the sheet, so the sheet doesn't destroy itself underneath one. The old trigger() helper goes away. I'll add Ctrl+Shift+Z and Ctrl+Y for redo. Tests should pin down three things: a pending close disables the content and shows the waiting message; Escape inside a text field doesn't close the sheet; and dismissal waits until the sheet's own dialog is closed.